At present a job file can be streamed to the machine even when it is empty, stops partway through a command, or does not finish with the job's end command. This happens for a normal start, a repeat, and a start from the selection. Each of these paths should refuse such a file and give the operator a clear error before anything is sent to the machine.

Right now StartJob saves the drawing, runs the flying-start checks, and on a non-arm link runs the transfer size check. Then it clears JobHeld and sends "Q". Powtrz1Click goes on to ReadStatus and the travel-speed command. Selected saves the selection and moves into the busy/transfer part. The only whole-command check is in TTransArm::Damaged, which reports a bad or cut-short file after the arm transfer has already begun. An empty file, or one missing its terminator, is never caught by any of these paths.

I plan to use a shared JobFileReadyToStream(JobFile(), ctx_, notifier_) that reads the file and checks it as a whole job. That means whole commands, at least one command, and a last command that is the correct end: "SE" padded for the arm controller, otherwise "f" 2. It shows the error itself. Each entry point calls it after the file is written, or in the repeat case before anything is sent to the layer. The `transfer_.Repeat` early return in Powtrz1Click comes before that check, so that path is not covered by it and probably needs a look. Tests should cover an empty file, a truncated command, a file missing its end command, both end variants, a file that cannot be read, and the case where no command goes out after a refusal.